The command-line tool handles SIGINT, SIGTERM and SIGHUP through its own code, with a raw sigaction and an atomic flag. The desktop program's quit-signal handling lives in the platform layer instead. Both kinds of program should get quit-signal handling from that one place. The command-line behaviour must stay the same: the first signal stops the running operation at its next progress report, a prompt's read returns, and a second signal ends the process.

Today the platform quit-signal header only offers the desktop path. WatchQuitSignals turns each signal into a byte on a pipe so the event loop ends and destructors run, and StopWatchingQuitSignals restores the defaults. The CLI support code installs its own handler with SA_RESETHAND and without SA_RESTART, stores into a file-local atomic, and calls isatty, termios and read directly. I want to move that flag handler into the platform layer beside the pipe handler, reusing the same kSignals list and keeping the same sigaction flags. Dropping SA_RESTART is what lets a blocked password read return on the signal. SA_RESETHAND is what makes a second signal of the same kind end the process the default way. I also rewrite the header comment so it covers both program kinds, and I document that the flag is safe to read from any thread.

The CLI's InstallInterruptHandler and InterruptRequested become thin forwards to the new platform functions. The terminal checks and the no-echo password read move to a new platform terminal header. A death test should pin the behaviour for each of the three signals in turn: after the first signal the process is still alive and the flag reads true, and the second signal kills it by that signal.